Each time the order list is shown with prices, every listed article's supplier price breaks are read from the database again, even when nothing has changed. Reading the list again should only fetch the breaks that changed. It must never show a stale price after this catalog's own edits or undos, or after another connection writes.

Today OrderRows::operator() calls forEachSupplierPrices over all keys of rowOf on every read, and the result is dropped afterwards. I want a small cache in the prices header, next to forEachSupplierPrices, with the same take callback. That way OrderRows can use either the cache or the direct read. It is passed as an optional pointer to orderList, defaulting to null, so existing callers keep their behaviour. The Catalog owns the cache because the catalog is what knows about changes. A forget(ids, all) entry point lets the catalog drop the articles a change names, and drop everything when it has to.

Staleness from writes the catalog never hears about is the hard part. I key the cache on db.foreignCommits(), which is SQLite's data_version. When that changes, the whole cache is cleared. When it is missing (PostgreSQL), nothing is kept. Articles without breaks are cached too, with all slots empty, so they aren't re-read every time. A size bound keeps memory in check: once the cache would pass 200,000 entries it is emptied and filled again. I still need to check that every announced change, including undo, calls forget. A test should edit through the catalog, write behind its back, and undo, checking the shown price after each step.